The source is not laid out the way the project's formatter wants. Some statements are wrapped across lines that fit within the wider column limit. Others run past it or are packed onto one line. Running the formatter over the tree should change nothing. Reformatting the files to that state keeps style checks quiet and keeps unrelated diffs clean.

In the `NodeLookup` constructor, the loop that decides `in_concept_order_` has its body on a second line. Each step compares `nodes[i].concept_index` to `i` and stops at the first mismatch. Joined, the loop fits within the column limit the formatter now uses, so the formatter wants it on one line. Other files have the same kind of drift. Examples are the wrapped `extent_words` accessor and the `csv_parse` call. Some test code also has single-line `case` labels and long literals that the formatter splits.

The right fix is to apply the formatter and not hand-edit selected spots. Hand edits would drift again on the next run. Nothing should change in behaviour: the loop's condition, early exit and the later `entries_` building stay the same. Other files probably need the same treatment, so I will run the formatter across the whole tree. The check that matters is a clean formatter pass with no diff, and the existing tests passing unchanged.